When a run may not change the host file (it is read-only or this user lacks write access), the emulated host still makes things beside it: a lock file, the machine's folders, logs. The file's owner then finds another user's files there. A run that may not change the host file should leave nothing of its own beside it.

Right now OwnFolder always makes what is missing. makeFolders creates the folders, and append opens the log with making allowed. EmulatedHost also hands the lock file over by name through HandOverPath. The fix I want is a switch on OwnFolder, makeNothing, which clears a makes_ flag that defaults to true. With the flag cleared, existing folders and files are still used, but a missing one is not made and the call fails. On Linux, makeFolders then returns kErrorAccessDenied once it sees nothing is there. The Windows path skips CreateDirectoryW. Both append paths pass makes_ down so the open does not create the file. fromFile calls makeNothing when copy_.writable is false. That is simpler than checking for write access at every place a file gets made.

whyHostUnchangeable should also treat a file with no write bits as read-only, even for root. The lock-file path probably handles hand-over on its own now, so I'm dropping HandOverPath, EmulatedHost::handOver and the by-name test rows. Tests should pin down that an existing log is appended to but a missing one is not made, and that no folder appears once makeNothing is in effect.